When the file holding unfinished multi-part SMS cannot be written (for example, its folder is missing or a plain file sits where the folder should be), the reassembler still changes its in-memory sets and the error that escapes is not a readable message. A part can be consumed, or a finished text lost, without the caller knowing it can retry. A failed write should leave the reassembler exactly as it was. It should report a clear error naming the file, so the message can be offered again. The folder should be created when it is missing.

Today `add` edits `sets_` first: it inserts the part, erases a completed set, and hands out the oldest set once the count goes over `max_pending_sets`. Only then does it call `save()`, and after that `expire()`, which probably writes on its own. `write_fully` throws a bare `std::runtime_error("write")`. If saving throws, `sets_` already holds the change and `out` never reaches the caller, so a joined text or an evicted set simply disappears. Retrying the same part cannot bring it back. I'll copy `sets_` before touching it and do all the work first. That includes pulling expired sets into `out` through a `take_expired` that only reports whether it took any. Then a single `save_or_undo(before)` runs only if something changed, restores the copy when the write fails, and throws `text_error_t` with the file's path. `write_fully` returns false instead of throwing, so `save` can turn the failure into that text. `expire` should follow the same pattern. I'll also turn the one-shot eviction into a loop after the completion check, so a completed set no longer skips eviction. `save` will create the parent folder when it is missing.

While here, the hex helpers can reuse the shared `to_hex`/`from_hex`. The file gets a size cap, so an oversized file is not read as ours. A test should put the state file in a subfolder, then replace that folder with a plain file. Adding the second part must throw the exact "Не удалось сохранить части составных SMS: " plus path text, and must leave one pending set. After the blocker is removed, offering the same part again must yield "AB".